When a save is cut short part-way through writing a team, the next save of that team is refused. It reports the team as changed on disk by another program, even though the only change is our own half-finished write. The user is left with no way to finish saving except to reload and lose their edits. A retry after a failed write should go through and write the team. A real change by another program must still be refused. Separately, a write operation given no teams should not open or lock the file at all.

Today `writeLoadedTeam` re-reads the team's player area and refuses with TeamChangedOnDisk unless the team is `loadedAreaTeam_` and the bytes equal `loadedArea_` exactly. `loadedArea_` is only brought up to date after `writeAt` succeeds. If the write is cut short, the file can hold any mix of old and new bytes. The next save then compares that mix against the old loaded bytes and sees a change that is really our own. A failed sync is different: the write itself succeeded and `loadedArea_` was already updated, so a retry there already works.

I could just copy the new bytes into `loadedArea_` on failure as well. That would wrongly refuse the case where nothing reached the disk, and any partly written one. Instead I keep a second image, `failedWriteArea_`. It is `loadedArea_` with the encoded players laid over its start, which is what the failed write meant to leave. A new `holdsOnlyOurBytes` check then accepts the area if each byte matches either the loaded image or that intended image. When there is no failed write, it keeps the plain equality check. Going byte by byte is the right grain, since the cut can fall anywhere. The bytes past the encoded records are the same in both images, so they must still match what was loaded. The team must also still be `loadedAreaTeam_`.

The second image has to stop applying at the right moments. A successful write clears it once `loadedArea_` is updated. `takeLoadedArea` clears it too, because a fresh load makes the old failure irrelevant. A second failure replaces it, built from the current `loadedArea_`. That is fine because the earlier failed write has not updated `loadedArea_`. The header comments describing the refusal rule and the new member need updating to match. Separately, `rewriteTeams` with an empty team list should return its planned outcome before `beginWrite`, so nothing is opened or locked.

The test should do a save whose write is cut short and check the "may be part-written" message. It should then save again with no fault and expect the file to end up identical to a clean save of the same edit. A sync failure should likewise leave the file retryable. Existing tests where another program changes the area should still get TeamChangedOnDisk.